Exporting the wheel image (the Button7 export) to a path that cannot be written does not report a clear failure today. The user should see a file error that names the chosen file, and the remembered last export folder ("LastPDF") should stay unchanged.

The existing test checks the successful export. The saved image matches the WheelBitmap size, "LastPDF" records the target, and the current directory returns to the program folder. A failed write is not covered. When the image writer cannot create the file, the export path probably either says nothing or records the new location anyway. That would point the next dialog at a bad folder. The fix is to check the save result, show the phrase 1900 file error with the full file name including the appended ".jpg", and update "LastPDF" only after a successful write.

To test it reliably I pick "/proc/wheel" as the destination, because even root cannot create files in /proc. That keeps the test from passing or failing depending on user permissions. A zero-delay QTimer finds the visible QFileDialog, selects the file and accepts it. A DialogScript captures the messages. The test pins down exactly one message, that it starts with Phrase(1900), that it contains "/proc/wheel.jpg", and that "LastPDF" still equals the earlier target.